With the mailer session now the default, the delivery test's duplicate check under repeated kills has to hold in both modes. Today it only requires that extra copies not exceed the sends the log flagged as resent. Process-per-message mode should also be held to at most one extra copy, and every run should report its counts.

Right now `verifyOnlyInterruptedSendsRepeated` counts the "será enviada de novo" lines in the operations log. It requires that there are at most 10 of them and that `extraCopies(count)` does not exceed that number. It only prints the figures when the check fails. The comment says the log allows one unconfirmed send per kill at most. The settings now turn the session on by default, and a blank or missing key also gets it. So the session becomes the mode this test mostly runs in. The window where a copy can be duplicated is the relay's reply on its way to the mailer. That window is the same in both modes. A session cycles much faster, though, so kills timed on deliveries fall into it more often. The "one per kill" claim should not stand as a general rule.

I keep the log-based bound for both modes, because extra copies must always be accounted for by logged resends. I read the global `session` column with `QFETCH_GLOBAL`, and I still need to check that the global data table supplies it. When the session is off, I add the stricter limit of one extra copy. I log both counts with `qInfo` on every run, so passing runs show how close they came. That message makes the `QVERIFY2` text redundant.